The home and trending feed currently overwrites the whole list of known videos with its own thinner records. Once the video being watched has loaded its details, a feed arriving afterwards wipes its exact view and like counts, full description, publish date and comments. If the feed does not list that video at all, its page can turn into "Video unavailable" while it plays. The feed should behave like every other listing: it must not erase what a video's details filled in, and it must keep the video being watched.

Right now apply_note for a Feed note records the trending ids and then assigns note.videos straight to model.videos. Searches, playlists, related videos and a creator's uploads probably go through upsert_video, which merges a listing's record with the known one and keeps the detailed fields. The feed skips that merge. A late feed therefore leaves the watched video with rounded counts and a cut description, or drops it entirely when the feed does not list it. It also leaves detailed_video_ids naming videos that no longer exist, or that now hold only listing data.

The feed still has to set the order and contents of the known videos, so I can't just upsert its entries on top of the old list. I'll give Catalogue a replace_videos that starts from an empty list and, for each video in the listing, first moves over the known record with the same id if it is not already in the new list. It then upserts the listing's record onto it. That way the feed's order holds, a video listed twice appears once, and each entry merges with what was known instead of with nothing. Any video the feed no longer lists is dropped. Its id is then removed from detailed_video_ids, so a later search that lists it is taken whole rather than being kept back by details that are gone.

The video being watched needs its own case. In apply_note, when the route is Watch, I'll copy its record and note whether its id is in detailed_video_ids before calling replace_videos. If the feed leaves it out, I put it back with RecordSource::Details or RecordSource::Listing to match. Without this the watch page would lose its video halfway through playback. Getting the source right matters so that later listings still treat it correctly.

Edge cases: a video that appears twice in the feed finds itself already present the second time, so no known record is moved again and the two listing records simply merge. A feed that lists the watched video needs no special handling, because the merge already keeps its details. The details-then-listing rule must still let newer details replace older ones. If newer details bring zero likes and an empty description, a listing that comes after them must keep those values rather than bring back the old ones.

In the note-rule tests, the existing case table used std::function callbacks and only covered uploads, search and related. I'll change it to a loop over one WorkerNote per listing kind: the feed (with another video ahead of the watched one), a search, a playlist, related videos and the creator's uploads. Each run applies details, then the listing, and checks that views, likes, description, publish date and now comments survive while title and duration come from the listing. It then applies newer details followed by the same listing again and checks that the newer values stick. The std::function include can go. A separate check keeps the case with no details at all, where the newest listing wins.

Two more tests pin down the feed itself. One applies details for "gone" plus a related "kept", then a feed of new, kept, new. It expects the known ids to be exactly new and kept, and expects a later search listing of "gone" with 1000 views to show 1000. The other sets the route to watch a detailed video, applies a feed that does not list it, and expects its views and description intact, its id still in detailed_video_ids, and the feed's video present.